Some callers need the raw contents of a sewage or rainwater document file before it is parsed. They should get the same checks the document reader applies today: regular file only, within the documents' size limit, and the same wording when it fails. Right now that is impossible without duplicating or bypassing those checks.

Today readDocumentFile does everything in one pass. It calls readRegularFile on fileSystemName(path) with largestDocumentBytes as the limit, builds a cannotOpen message from openFailureReason when that fails, rejects an oversized file with a message quoting the formatted limit, and only then parses. The bytes never leave that function, and cannotOpen lives in an anonymous namespace, so another caller would have to copy the checks and the message format. I will split the reading step into readDocumentBytes, which returns an optional string plus a message. readDocumentFile then calls it and copies the message through when there are no bytes. I also expose a thin cannotOpenDocument so callers can phrase their own failures the same way. The RegularRead loses const so the bytes can be moved out rather than copied.

A test should check that a folder or FIFO still yields a message and no bytes without blocking. An oversized file should still give the size message. A valid file should come back byte-for-byte. readDocumentFile's messages, including parse failures, should be unchanged. The new caller that uses the raw bytes still needs to be written.